The level loop always calls the game's own still screens directly: the announcement, level completed, game over and pause. A test therefore cannot drive a whole level, or a frame where P is pressed, without real blocking screens that wait on input and draw. I want tests to be able to supply their own screens and record which one comes when, while the game itself keeps behaving exactly as it does now.

Today run_level calls show_announcement_screen before the loop. It calls show_level_completed_screen when the result is LEVEL_WON and show_game_over_screen otherwise. play_frame calls show_pause_screen on key_p and then rereads the keys. These are hard-wired calls, so a test has no seam. A link-time substitute would swap the screens for every test. A global switch would leak between tests. I would rather carry the choice in the LevelRun, which tests already build through begin_level, read_frame_input, play_frame and finish_level. So I want a small table of four function pointers, a const instance holding the real screens, and a pointer to the table in LevelRun.

begin_level sets the pointer to the game's table. That way a frame-by-frame test that never thinks about screens still gets correct behaviour, and it can override the field afterwards. play_frame pauses through run.screens. run_level becomes a thin wrapper over a variant that takes the table. That variant sets run.screens after begin_level, so the given screens also reach the pause inside frames, not only the announcement and end screens. The header comment on begin_level needs to mention the screens. Tests should pin down several things: a recording table sees the announcement first, the pause on P, and completed versus game over matching the result; and begin_level leaves the game's table in place.